Several integration test suites that drive the agent against a simulated host each carry their own copy of the same setup plumbing. Each one hard-codes the path to the host-simulator binary and builds its shell command line. Each one writes file contents to a temp file before putting them on a volume. Each one also opens the disk image by hand to read or overwrite a byte range. The copies have started to drift: one suite writes content files into the host root, another into its work directory. I want every suite to describe its simulated host and file contents once, through a shared test helper layer, so future suites don't copy this code again.

Today the volume restore test starts its agent with a raw `new test::AgentProcess(settings)` and keeps it in a static raw pointer, deleted in TearDownTestSuite. It then calls `sim("init")`, `sim("add-disk ...")` and `sim("mkfs 0:0 --cluster-size 4096")`. Its `sim` builds a command from the `kHostsim` constant, `--root` and the agent's `hostRoot()`. `put` writes a `content-<name>` file under the host root and runs `hostsim put`. `readDisk` and `writeDisk` open `hostRoot()/disks/0.img` with ifstream or fstream and seek to an offset. There is also a local `run` wrapper that only forwards to `test::runCommand`. The restore-point, backup and volume-lock tests have near-identical copies of this. The restore-point test also has its own `kTool` path for the backup-server command line.

The cause is simply that there is no shared abstraction for "an agent on a simulated host." So every suite repeats the simulator path, the quoting rules, the disk image layout and the init step. I'll give the shared helpers an `agentOnHost(settings, commands)` factory. It returns a `std::unique_ptr<AgentProcess>`, does the init itself, and then runs the listed simulator commands. `AgentProcess` gets `sim`, `put(partition, path, content)` and `diskImage()`. There are free `readAt` and `writeAt` for byte ranges of a file, and `backupServerCommand(keys, port, arguments)` for the tool command line. The suites keep thin `sim`, `put` and `diskImage` members that forward. That way test bodies such as the ones calling `sim` directly stay readable and unchanged.

I considered a base fixture class instead. But the suites differ: some set up per suite in static SetUpTestSuite, others per test in `startAgent` with a host config. Some blank the target before every test. Free functions plus methods on `AgentProcess` fit both shapes without forcing a common lifecycle. The local `run` wrapper adds nothing, so I'll drop it and call `test::runCommand` directly for the ntfscat, ntfsinfo and ntfsls checks.

Ownership changes from a raw pointer to `static inline std::unique_ptr`. TearDownTestSuite then calls `agent->stop()` followed by `agent.reset()`. I need to keep stop before reset so the process is shut down explicitly, as it is now, rather than relying on the destructor. The put order matters too. `contents[name]` is recorded before the file goes on the volume, and the shared `put` must still quote paths and write the bytes in binary so zero-filled and random files survive intact. `writeAt` must open the image for in-place update without truncating it. Otherwise `blankTarget` would wipe the source partition and the disk layout. The same holds for the test that plants a marker just past the target partition at `kTargetOffset + kPartitionBytes`, which calls `writeAt` directly.

Besides this file, the helper header and source need the new functions. The other three suites migrate the same way. I should also check whether `<fstream>` is still needed here; `extract` probably still uses a stream. One visible difference is where the content temp files go: the restore-point suite used its work directory. The helper's own choice needs a look so nothing collides across agents.

The existing tests are the check. If the chain restore still yields matching ntfsls listings, matching `$Bitmap`-derived used-block counts and identical ntfscat output per file, then the helpers put and read data correctly. The refused-out-of-range-blocks test pins down that `readAt`/`writeAt` hit exact offsets. The helpers could also use a small test that a write followed by a read at an offset round-trips without changing the file's size.